The plug-in sends requests to the store one after another with no pause between them, so a batch of many codes can hit the store hard. An operator wants to set, in tarvo.ini beside the plug-in library, a least interval between requests, with none as the default.

Today the settings header offers StoreBaseUrl, which reads the store setting from tarvo.ini in the library folder and trims any trailing "/". Nothing there tells the rest of the plug-in how far apart its requests must be, so the driver downloads pages as fast as the host's download layer allows. I am adding MinIntervalMs beside StoreBaseUrl. It returns the least time in milliseconds between the starts of two requests, and 0 means no spacing. It reads the same tarvo.ini through a resolver in abi, the way the URL is read, so both values come from one file and one place. I am also moving the slash trimming into the store setting's own BaseUrl.

The interval counts from start to start. If it counted from the end of one request to the start of the next, a slow page would add to the wait for no reason. The value is a std::int64_t, which needs <cstdint>, and that matches the platform's monotonic microsecond clock. The driver probably holds a pacer built from this value. Tests should pin down that a missing or zero setting gives no wait, and that a set value spaces request starts by at least that much.